The host-side fusion of a ConvFp32 into the depthwise layer after it works only when that earlier layer is a 1x1 pixelwise expansion. A network's stem conv feeding its first depthwise layer is left unfused. That stem stage should also run fused in row bands, so it skips materialising the full intermediate activation.

Today ConvFp32::fuse_expand rejects any expansion that is not pixelwise(). ExpandDepthwiseF32 carries only cin and cmid for the expansion, so the banded kernel assumes a 1x1, unit-stride, unpadded window that multiplies input rows in place. forward_banded computes the output shape straight from the input shape, which is only correct when the expansion keeps the spatial size.

I'm widening the condition to any expansion that runs the im2col GEMM path. That means groups == 1, unit dilation, and neither Winograd variant ready. The other requirements stay: no residual, no channel pick, packed weights present, and C_out == C_in. I won't widen it to grouped or dilated convs, because the band kernel would need separate paths for those. The new fields are ekh, ekw, the strides and the pads, filled in by expand_params. forward_banded has to derive the depthwise input shape from expand_->output_shape. It also needs an int32 check on mid.h*mid.w*K for the gather. The header comment changes to describe the stem case. Tests should fuse a strided, padded 3x3 stem and match the unfused output. They should also check that a grouped, dilated or Winograd-ready expansion is refused.